Every time an accessibility-elements view draws, it builds each element's touch-area path again, even when nothing those paths depend on has changed. Charts put one element per data point, so a chart with many points rebuilds all of its area paths on every update, even when only unrelated state changed. Callers should be able to say that their areas depend only on some value they can name, and then get the paths they already have while that value and the view's frame stay the same.

Today AccessibilityElementAreas holds only the `path` function and a `color`. The view node calls `path(i, rect)` for each of the `count` elements whenever it draws, with `rect` being the frame at origin (0, 0). A closure cannot be compared, so the node cannot tell whether the new areas match the old ones, and it has to rebuild them every time. The fix is to let the caller name what the paths depend on. I am adding an optional `std::size_t` key to AccessibilityElementAreas. When a key is given, the node keeps the paths it made. It uses them again only while the key, the count and the frame size all match what they were. I prefer this to comparing the produced paths, because that would still mean building them, which is the cost I want to avoid. I also prefer it to caching on the closure's identity, because a new closure is made on every body evaluation.

Without a key the behaviour must stay as it is now: the paths are evaluated on every draw. The frame has to be part of the match, because the paths are built from the rect. The count has to be part of it too, because it decides how many paths there are. The chart's accessibilityViewBody passes `count` as the key, since its AccessibilityRectangle paths depend only on the count and the rect. The header comment and the chart comment both need to explain this.

The test drives a small observable model through a sequence of steps. With no key, an update makes 2 paths. Setting a key makes 2, setting the same key again makes 0, and a different key makes 2. A wider frame makes 2, and an unchanged frame makes 0. At every step it also checks that there are two fill items and that the second one is half the frame wide, so reused paths are shown to still be correct.